The file-manager test that moves unreadable files aside pins the clock by defining its own fixed clock, installing it globally, and uninstalling it by hand at the end. If an assertion fails before that last line, the fixed clock stays installed and leaks into later tests. Other tests probably need the same pinned time too. Pinning time in a test should be scoped, automatically undone however the test exits, and shared rather than redefined in each test file.

Right now the test file defines a local FixedClock subclass of Clock that returns a constant referenceTime and zero monotonicTime. UnreadableFilesAreMovedAsideUnderUniqueNames calls Clock::install with one at 818368415.9 and later calls Clock::install(nullptr). Several ASSERT_TRUE/ASSERT_EQ calls sit between the two. A failing ASSERT returns from the test body early, so the reset never runs and the fixed clock stays installed for whatever runs next. The fix is a RAII guard that installs the clock on construction and restores the previous one on destruction. I want it in a shared header, SteppedClockScope.h, so other tests stop copying the clock class. I'm naming it "stepped" rather than "fixed" because I expect it may advance time in steps on request, which would suit tests about staleness. Its exact behaviour still needs checking when I write it.

In this test I replace both the install call and the manual reset with a single SteppedClockScope constructed at the same reference time. I drop the local FixedClock and the Clock.h include, since the scope header brings in what it needs. One difference: the scope now lives until the end of the test, so the later hostContents checks also run under the pinned clock. They don't read time, so that is harmless. The expected names stay the same: the second move still equals first plus "-2". That relies on the scope giving a stable reference time across both moves.